Two test files each carry their own identical helper that builds the I/O configuration block from per-slot records and sets its header CRC and length. One is a fixture member and the other a free function. The tests should share a single helper, so that a fix or change to the record layout happens in one place.

In this fixture, PutIoConfig writes records into io_config. Each record has a little-endian 16-bit id, then a 16-bit data length, then the data. The data is padded up to a multiple of 4 bytes. The helper then calls io_config_bl.SetHeader with the crc16 over the bytes written and their total length. The PLC scan test has a free function that does exactly the same thing. The two copies can quietly drift apart.

I'll move the helper into a shared testsupport header, io_config_builder.h, and include it in both files. Then I'll delete the fixture's member copy and the free function. I'm not putting it in a common base fixture, because one of the copies is a free function outside any fixture. The shared version has to keep the same signature, a vector of id and byte-vector pairs, so existing calls still compile. It should also keep the same handling of empty data and the same padding. Those callers still need a look to confirm nothing else depended on the member form. The existing I/O tests cover the behaviour. A direct test of the builder could pin down the padding and the header length.